The datum volume report (the 体積計算表) can print "-0.000". This happens for the DL line, and for a corner's X, Y, height or height-minus-DL when the value is a hair below zero, or a hair below the datum. Readers see a signed zero where the figure is plainly nothing. Those fields should read "0.000", and every other value should print exactly as "%.3f" gives it today.

CalcDatumVolume writes the DL header with "%.3lf" on dl as it is. Each corner row uses "%12.3lf" on p->x, p->y, p->z and p->z - dl. A tiny negative value, or a height an ulp under the datum, therefore rounds to zero at three decimals but keeps its minus sign. The fix is to pass each of these values through UnsignedWhenZero(v, 3) before formatting. The same helper is being applied to the vertex lines, the point table, the plotter file and the mesh and TIN text writers, so those outputs treat this the same way. I use a small lambda in the corner loop so the four-field format string stays readable. I leave the totals line alone: its format string is built from a variable decimal count, and it probably gets separate treatment, given the existing balance-zero test.

A test should build a few triangles with the datum and the coordinates drawn near values that print as zero at three decimals, and also near 1e6. It then runs the report. An independent reader decodes the report as CP932 and checks two things. No DL or corner field is "-0.000", and every other field matches Python's "%.3f" of the intended value, including the height above the datum.